Numeric input fields (digits-only, telephone and cost) accept digits from any script, such as Arabic-Indic or fullwidth digits, because the key filter lets them through. The value then fails when it is read as a number. These fields should accept only the ASCII digits 0 to 9, plus the punctuation each field already allows, so the filter never passes text that cannot be parsed.

Right now judgeKey uses QChar::isDigit for the Digits, Telephone and Cost kinds. That is a Unicode category test, so any decimal digit in any script passes. The field then holds something the numeric conversion further on probably rejects, and the user sees a failure long after typing. The filter and the parser disagree about what counts as a digit, and the filter is the one to tighten. FreeText only checks the quote and pipe characters, so it is not affected.

I'll add a small helper in an anonymous namespace that compares the QChar against QLatin1Char('0') and QLatin1Char('9') inclusively. All three numeric cases will call it, so the rule sits in one place with a comment saying why. The other approach the code suggests, keeping isDigit and adding a range check inline at each case, would repeat the same comparison three times. Backspace and the length limit are handled before the switch and stay as they are. I'm also rewrapping a couple of long return expressions to match the formatting used elsewhere. A test should confirm that '0' and '9' pass for Digits, Telephone and Cost. It should check that a non-ASCII digit such as U+0663 or fullwidth '5' is dropped for each of those kinds. FreeText should still pass such a character.